The art tools that draw the prize-announcement screen, the logo and the level marker keep their own copy of where things sit: the 16 marker places, the 32-pixel marker size and the logo rectangle. The game already knows all of these for its own screens. Two copies can drift apart, and the pictures would then no longer line up with what the game shows. I want the art to take its positions from the same source the game uses, so there is one place to change them.

Right now the art file hardcodes `marker_spots` as a table of 16 left/top pairs, with level 1 at (96, 428) and level 16 at (392, 12). It also sets `marker_size` to 32 and `logo_spot` to {23, 12, 173, 114}. The game's VALENDO screen keeps the same logo rectangle as its own `kLogo` and the marker socket size in its controls. The marker places belong to the ladder in `bank/ladder.h`. Now that the screen's layout moves into `screens/valendo_layout.h`, the art can read from that layout and from the ladder rather than repeat the numbers.

I'll keep `marker_spots` as a constexpr `std::array<MarkerSpot, 16>`, so the code that uses it stays the same. I'll fill it in an immediately invoked constexpr lambda from `ql::kLadder[i].marker_left` and `marker_top`. This probably needs `kLadder` to be constexpr and to have at least 16 entries. If it has fewer, the build should fail, which is what I want. `marker_size` comes from `kMarkerSize`. The logo rectangle is a `ql` Rect, not the art's own Rect, so I convert it with `to_art`. That is why I include `art_layout.h` instead of `art_common.h`. `to_art` is probably not constexpr, so `logo_spot` becomes a plain const. A test should check that the derived spots still match the old table for all 16 levels, and that the logo spot is still {23, 12, 173, 114}. Then any later change to the ladder shows up in the art.